The gang-programming benchmark defines its own do-nothing progress view and a silent user-interface stub. These duplicate the test doubles the core library already provides, so they will drift whenever the view or UI interfaces change. The benchmark should reuse the shared core implementations for headless runs, keeping its own code limited to timing and setup. Results should stay the same: a silent UI that answers "no" to yes/no prompts and "ignore" to abort/ignore prompts.

Right now the benchmark's anonymous namespace holds two classes. NullView overrides every qzr::OperationView method (setText, setRed, setVisible, setContinueEnabled, setExitEnabled, setRepeatTimer) as a no-op. QuietUi implements qzr::UserInterface with message and error doing nothing, askYesNo returning false and askAbortIgnore returning true. Gang stores a std::vector<NullView> and a QuietUi. It builds one GangRun::Socket per view, passing the view pointer and the shared UI. Each time the interfaces gain a method, these local copies have to be updated by hand.

The core library already has qzr::ProgressDialogModel, which is probably an OperationView that just records state, and qzr::SilentUserInterface from core/common/UserInterface.h. I'll switch views to std::vector<qzr::ProgressDialogModel> and ui to qzr::SilentUserInterface, update the range-for in the Gang constructor, and delete both local classes. I'm keeping the vector sized by socket count in the constructor's initializer, so ProgressDialogModel has to be default-constructible. The pointers taken into the vector stay valid because the vector is never resized afterward. I still need to confirm that ProgressDialogModel derives from OperationView and that its header is reachable through the existing includes.

One thing to check is SilentUserInterface's answers. If askAbortIgnore returned abort instead of ignore, or askYesNo returned true, the gang's control flow and timings could change. The check is simple: run the benchmark and confirm every socket still reports passed(), and that openPorts() is still empty.